File and EntryLock each carry their own raw descriptor or handle, and each writes its own move constructor, move assignment, destructor and close logic. Every new owner of a system handle has to redo this hand-written move and close bookkeeping, and the per-platform File::Close implementations duplicate it. The wanted outcome is one shared way of owning and closing a POSIX descriptor or Windows handle. File and EntryLock should keep their present behaviour, and close failures from File should still name the path.

Right now File keeps `handle_` as an integer with a `kInvalid` sentinel, and it moves it with `std::exchange`. Its destructor calls Close(). Each platform has its own Close: the POSIX one clears the handle first and then reports a failing ::close as a PathError("close"), and the Windows one hands the handle to a WinHandle. EntryLock repeats the same pattern with `kNone`. I'll give both classes a SystemHandle member. Its move operations and destructor do the closing, so File's hand-written moves and destructor can go, and EntryLock's can become defaults.

The portable File::Close moves into this file. It calls `handle_.Close()` and turns a false result into PathError("close", path_, LastSystemError()), which is why this file now needs os_error.h. I'm assuming `handle_.Close()` returns true when the handle is already closed, so that closing twice stays quiet like it does today. The handle must also count as gone even when the close reports an error. The platform files then read the raw value through `handle_.Get()`.

A test should cover three things. A moved-from File closes nothing. Move assignment closes the old handle first. A second Close returns no error.